When a file passed in for opening turns out to be the wrong kind, the error message is vague. If the format type detection recognises it, the user sees "not a Word 97 document (识别为 calc_…)" or similar. If it recognises nothing, the message says "也不是能识别的格式". Neither tells them what to do. Users need to hear plainly when they have handed a spreadsheet where a text document was expected, or the other way round, and be told to check the extension.

When a file is locked by someone else, the message should name that person cleanly. It should not repeat the office's verbose lock text. Chinese messages should also put a space before the Latin-script format label.

In `Session::load`, after type detection, a mismatch that isn't explained by a password prompt produces one of two messages. If `isOlderVersionType(type)` holds, the user is told the file is an old Word/Excel 95 format and is advised to re-save it. Otherwise the user gets a generic "不是 label", with either the raw detector type name in parentheses or a note that the format is unrecognised. The raw type string (for example `calc_MS_Excel_97`) means nothing to most users. The likeliest real mistake is a `.doc`/`.xls` mix-up or a wrong extension, and that deserves its own wording.

I'll compute a `word` flag once, along with the save-as `advice` string, since both are currently written inline in the old-version branch. Then I'll add two checks using `type.rfind("calc_", 0) == 0` and `type.rfind("writer_", 0) == 0` as prefix tests. A Word request that detects a calc type says "是电子表格". An Excel request that detects a writer type says "是文字处理文档". Both tell the user to check the extension. Anything else falls through to "已损坏，或不是 label". I'm deliberately dropping the type name from the message rather than trying to map every detector type to prose. Prefix matching on the filter family is probably enough, but I should double-check that the relevant detected type names really start with these prefixes. An empty type, and types such as draw or impress, take the generic path, which is acceptable.

For the lock case, `questions->lockedBy()` carries the office's own text, which appends a time. I'll make `lockedBy` mutable and, where `files::readLockFile(files::lockFilePath(path))` yields an owner, replace it with `owner->displayName()`. If the lock file can't be read, the existing text stays as a fallback. I still need to confirm that those helpers exist with these signatures and return an optional-like value.

Spacing before `label` changes here in every "不是 label" message, including the failed-load message with `detail`. The same spacing change applies to the pre-open checks in `checkBeforeOpen`, so the wording stays consistent. Tests should pin down four things. The exact message for a spreadsheet opened as Word and for a text document opened as Excel. The corrupt/unknown fallback when the type is empty. The old-version message with the advice still attached. And the lock message using the lock file's display name, falling back to the office text when no lock file is readable.